In the search dialog's "&Maiúsculas" and minúsculas modes, a typed accented letter does not find rows stored with the other case. Typing "são" should find both "SÃO PAULO" and "São Paulo". The condition sent to the server should also be the plain form Oracle receives: the column wrapped in Upper or Lower, compared against a plain literal.

Today asciiUpper and asciiLower shift only the ASCII letters (a to z, A to Z) and leave everything else as typed. To make up for that, conditionLine puts the literal inside the same server function, producing Upper('%SãO%'). That relies on the server's own case rules for accented letters. It also makes the statement differ from what Oracle gets, which is a bare literal. Dropping the wrapper alone would break accents, because "são" would become 'SãO' and match nothing. So the case mapping of the typed value has to cover full Unicode on the client.

I'll change the value code point by code point, so that surrogate pairs such as emoji come through intact. Mapping one code point at a time also keeps "ß" as "ß" rather than turning it into "SS", which is how a server maps a column. I'll rename the functions to upperCase and lowerCase and update the header comments to match. conditionLine then becomes Predicado applied to the mapped value. Tests should pin down several things: "ação são 1a ß 🙂" mapping to upper case, an accented value in Lower mode that also contains a quote needing doubling, and dialog searches that expect a plain literal.